The metronome dialog still drives the audio threads directly. It takes two raw thread pointers, one for wave output and one for the file player, and it posts numeric message ids to them. Everywhere else, the live engine has become the single way the UI tells the audio side what to do. The dialog should also go through the engine to rebuild, start/toggle and stop the metronome, and to stop a playing file before a start. The behaviour must stay as it is, including when no engine exists, as in a layout test.

Right now MetronomeDialog stores `waveOut_` and `player_` as MessageThread pointers and routes everything through a local `Post` helper that skips null threads. When the rebuild timer fires it posts UM_METRONOME_REBUILD. Start posts UM_PLAYER_STOP to the player and then UM_METRONOME_TOGGLE to wave out. Stop posts UM_METRONOME_STOP. LiveEngine is moving away from numeric ids to typed `send` commands (tone::ToggleMetronome, player::Stop and the rest), so the dialog is the odd one out. It still depends on the ThreadMessages ids and on knowing which thread handles which request.

I could switch the dialog to calling `send` on the threads itself. But LiveEngine already has RebuildMetronome, ToggleMetronome, StopMetronome and StopFile, and each one checks its own thread pointer. So I'll hand the dialog a single `LiveEngine*` and call those methods. The constructor drops to store, engine and parent, and the header forward-declares LiveEngine instead of MessageThread. The `Post` helper goes away. Null handling moves to one check on `engine_`: with no engine, nothing is sent. Start keeps its order, stopping the file before toggling the metronome, because the test depends on that order.

Callers that construct the dialog need updating to pass the engine; I still need to look for them. The test should check that Start logs player::Stop on the file-play thread and then tone::ToggleMetronome on wave out. Stop should log only tone::StopMetronome. Three quick meter clicks should yield one RebuildMetronome that sees the last rhythm. Opening the dialog should send no commands.